Reading a module's exported names, and scanning a module for UTF-16 string literals, works only from a path on disk. That blocks feeding either one arbitrary bytes, for example from a fuzzer or a unit test. A damaged ELF or PE file can also make the export reader do far too much work. Many entries can point at one long run of bytes and each one copies it again, and a PE export count can be absurdly large. Both parts should accept in-memory bytes. Damaged input should end quickly, either with bounded results or with a clear "damaged" error.

Right now `exportedNames` opens the file, loads it into a `Bytes`, and hands it to `elfExports` or `peExports`. Both push every name into a vector and then sort and unique it. For ELF, each name is read with `f.text(strOffset + name, strSize - name)`, so the only bound is the dynamic string table's size. If a damaged symbol table points thousands of symbols into one long unterminated stretch, that stretch is copied once per symbol. PE caps each name at 4096 bytes, but it trusts the export directory's count as long as `count * 4` fits in the file. Its `fileOffset` lambda also re-reads the 40-byte section headers from the file, up to the matching one, on each lookup. A header past the end only fails through the generic out-of-range catch, which reports "a table points outside it".

I want the parsing reachable from bytes, so I'll split out an `exportedNamesIn` that takes the vector and keep `exportedNames` as a thin reader on top of it. The UTF-16 literal scan lives in another file, tied to a path and a per-path cache. I'll move the scanning core into this module as `utf16Strings(const std::vector<char>&)`. The caller keeps only the cache and the file read, and now opens through `pathOf(path)`, which probably resolves the path the way the rest of the program does. The caller's `wstring` has to match `std::u16string` for that assignment to compile, so I'll check that alias. Because the bytes are now `char` and not `uint8_t`, each byte must go through `static_cast<uint8_t>` before the shift and OR. Otherwise bytes of 0x80 and above sign-extend and corrupt the code unit.

For bounding the work, I'll cut every name at 1024 bytes in both formats. Real exports are nowhere near that long, and the cap turns the worst case from file-size times symbol count into a small constant per symbol. I'll also collect names into a `std::set`, so duplicates are dropped as they arrive and aren't held until the end. Many entries aimed at one run then cost one stored string, not thousands. The final sort becomes a plain copy out of the set. I could have kept the vector and only capped the length, but memory would still grow with the entry count.

For PE, the export count is a 16-bit quantity in practice, so I'll reject anything above 65536 as "damaged export directory" before the existing fits check. I'll read the section table once into a small vector, after checking that `sections * 40` bytes fit at its offset. A table that runs off the end then gets its own "damaged section table" message. Each later lookup walks that vector and no longer re-reads the headers. The virtual size is still the larger of the virtual and raw sizes, and the addresses come from 4-byte fields, so adding them in 64 bits cannot overflow.

One edge case is an ELF name offset right at the end of the table: `std::min(strSize - name, kLongestName)` stays non-negative because the loop already skips `name >= strSize`. The scanner keeps its existing behaviour: both alignments, runs capped at 256 code units by dropping the front, and suffixes recorded up to 64 back from each NUL.

Tests should pin down several things. Repeated ELF symbols pointing into one huge string must yield a single name of at most 1024 bytes. A PE count just over 65536 must give "damaged export directory". A section count whose table passes the file's end must give "damaged section table". `utf16Strings` must decode code units whose bytes are 0x80 or above correctly, and must find literals at odd offsets. These byte-based entry points are also what fuzz harnesses can drive, with kept inputs replayed as ordinary tests.